On the all-sensors chart, the time label of the value cursor does not reliably appear the moment the cursor moves. Its visibility is decided only when the chart next draws its series. So a move can leave the label hidden until some later repaint happens to catch it, and the user loses the time readout exactly when they want it. Moving the cursor should show the label straight away, and the existing timed repaint should hide it again after the pause. The touched sources should also be brought in line with the project's formatting style.

Right now the constructor connects `TValueCursor::Changed` on `ChartAllSensorsToolValueCursor` to a lambda that only calls `SensorsCursorStopwatch.restart()`. The label's visibility is set in `ChartAllSensorsBeforeDrawSeries`, which passes `TShockToolRules::CursorLabelShown(SensorsCursorStopwatch.elapsed())` to the cursor. So the only thing that can turn the label on is a draw pass that runs after the stopwatch has been reset. The move itself does nothing visible to the label.

That ordering is probably the fault. If `Changed` fires during or after the replot that reacts to the move, the draw has already read the old elapsed time and hidden the label. Nothing shows it until another draw comes along. The repaint timer does eventually redraw, but by the intended rule the label should be visible during the move itself, not whenever the next frame happens. I don't want to rely on the draw order of the chart library, which I would have to confirm call by call.

The smallest fix is to make the move itself responsible for showing the label. In the same `Changed` handler I restart the stopwatch and call `SetLabelVisible(true)` on the cursor directly. The draw hook keeps its current role and, through `CursorLabelShown`, hides the label once enough time has passed. I considered forcing a replot from the handler instead, but that would add a redraw per mouse move and still leave visibility tied to draw order. I also considered moving the decision out of `ChartAllSensorsBeforeDrawSeries` altogether, but then nothing would hide the label on time. With this split, moves show the label and timed repaints hide it. A short comment in the lambda records that split, since the two halves live in different places.

There are some edge cases. A `Changed` emitted while the view is not active still shows the label. That matches what the draw hook would decide anyway right after a restart, because `CursorLabelShown` of a near-zero elapsed time is presumably true; that rule is worth a quick check. Programmatic moves such as `SetXValue` also emit `Changed`, so tests and restored state will show the label too. That seems right, since the cursor did move. If `SetLabelVisible` itself triggers a repaint or re-emits `Changed`, I could loop, so I need to confirm it only sets a flag.

Alongside this I'm running the formatter over the file and its neighbours. It re-wraps the nearest-tool object-name chain, the toggled-caption lambda, the `button(...)` assignments, the radial-menu `AddItem` calls, the copy-chart pair loop, the `upper_bound` comparator and the unsynced-range condition. The same pass touches the tests, the overlay painter and the benchmark. None of that should change behaviour. The object names built for the `TNearestPointTool` instances, with the eighth-character cut and the "Humidity"→"RH" and "Battery"→"Bat" substitutions, must come out identical, because other code may look them up by name.

A test should pin down the new guarantee. It sets `ChartAllSensorsToolValueCursor` to a new x value and checks, without a replot, that the label is visible. Then, after the stopwatch runs past the threshold in `CursorLabelShown`, a redraw should hide it again. The existing chart tests that move the cursor and read `ComputeOverlay().Line()` should keep passing unchanged. The `TSensorsToolRules` caption and hot-zone tables only get reformatted, and their expectations stay the same.